The header leaves out behaviour that callers run into. A serial speed the line cannot run is not documented as refused. Speed 0 in particular would hang the line up, so it must fail cleanly and leave the device free for the next camera. The docs also don't say that relayed types bind their UDP sockets on 127.0.0.1 and accept the relay's answer only from this machine. Nor do they say that in serial mode a registered report callback makes Open send presets 88 and 100. A camera that is not a tracking camera would move to those presets if it has them. Integrators need all of this spelled out.

Today the MYDCB comment says that speed and data bits go to the line with no parity and one stop bit, and that Protocol outside 1 to 3 is ignored. Nothing says what happens with a speed the line cannot run. Zero is the dangerous case, because it would hang the line up rather than set a rate. The behaviour I want is for SetCommDevice to return false for any such speed, 0 included, rather than quietly substitute a nearby rate. Substituting would make a typo look like a working but deaf link. Whether the current implementation already checks this still needs a look. I also have to confirm that a refused call does not leave the device open or half-bound, because other cameras share the line and use the first opener's settings.

While I'm in the header, two other comments are too thin. SetDeviceType should say the relayed UDP pair is on 127.0.0.1 and that Open trusts the relay's answer only from this machine. SetRecvNotify should warn that in serial mode, registering before Open makes Open send "go to preset 88" and "go to preset 100". That is the tracking camera's switch for turning reports on, and an ordinary camera moves to those presets if it has them. A test should try speeds 0 and an odd value like 12345 and expect SetCommDevice to fail each time with the device still free. After that, a normal camera on the same device should open and send a frame.